A few lines in the image stretching code do not follow the project's formatting. The continuation of a two-field initializer in the vertical mixing loop is indented too deeply. Two lines, the horizontal blue/red weighting and the oldest-copy search in the cache eviction helper, run past the column limit the rest of the file keeps to. The texture creation call in the stretched-copy path wraps differently from the house style. These lines should be reformatted to match the project's style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The vertical pass in stretch_linear fills mixed[j] with a brace initializer of two weigh calls. The second call is indented far past the opening brace, which looks like leftover alignment from an earlier, longer statement. In the horizontal loop, the blue_red computation sits on one long line, while the matching green_alpha line just below already breaks after the equals sign. In make_room, the lambda that finds the least recently used StretchedCopy keeps its condition and the assignment found = &copy on one line that runs past the width the rest of the file uses. In stretched_copy, the SDL_CreateTexture call breaks right after the equals sign instead of after the leading arguments.

I am treating this as a pure formatting pass. I line up the second weigh argument under the first. I wrap blue_red exactly the way green_alpha is already wrapped, so the two look the same. I move found = &copy onto its own indented line under the if, without adding braces, so the statement stays one unbraced if. For SDL_CreateTexture, I keep the call on the declaration line and continue the last arguments aligned under the opening parenthesis. That is probably what the formatter produces given its column limit, though I should run it to confirm rather than hand-tune.

Nothing semantic moves. The shift-then-mask order (>> (2 * WEIGHT_BITS) & LANES) keeps its existing precedence, since I only insert a line break. The eviction comparison copy.last_use < found->last_use and the null checks stay as they are. No other code needs to change. No new test is needed. The existing stretching tests should pass unchanged, and the formatter check over this file should report no differences afterward.